When a program runs without a screen (an offscreen or minimal platform) and the server refuses the stored password once, for example while it restarts, the account waits for a new login that nobody can give. It stays in AskingCredentials and its folders never sync again until the program restarts. The stored password should instead be tried again at a later periodic check, with the same spacing as after any failed attempt. The folder should then sync as before. The question shown before a run deletes all of a folder's files also needs its answers pinned down in tests.

Today `AccountState::slotCheckConnection` does nothing while the state is `AskingCredentials`. `handleInvalidCredentials` sets that state and calls `askFromUser`, and `HttpCredentialsGui::askFromUser` only logs that the user must log in again. With a screen, a dialog eventually answers. Without one, nothing answers, so the account waits forever. The refusal is also not counted as a failed attempt, so nothing spaces the retries. I am changing those places. `askFromUser` will emit `asked()` at once when `Utility::hasScreen()` is false. `AccountState` will count a retry on every refusal, and it will recognise an answer that arrives while the question is still being asked, so it does not resend the same password immediately. The periodic check will no longer skip `AskingCredentials`. This file has to prove the whole path end to end through a real folder.

I am not making the account retry immediately on the synchronous answer. A server that keeps refusing would then be hammered in a tight loop. Reusing `countRetry` and `checkInterval()` gives the same backoff as any other failed connection. The stored secret is left in the keychain, so a transient refusal does not cost the saved password.

The new test runs two rows, because a 401 can reach the account in two ways. In the first, the connection check itself is refused: an exact-match PROPFIND fault on the account's root dav path, triggered by `freshConnectionAttempt`. In the second, the folder's listing is refused: a fault on the `Docs` path, triggered by scheduling the folder. Both must land in `AskingCredentials` with the sync stopped. Only for the check row do I assert the log line and a `retryCount` of 1, since that is the path whose counting I can predict exactly. I use `HttpCredentialsGui` explicitly and inject a steady clock into the state, so the test controls time instead of sleeping. The test relies on the process running without a screen, which is probably the case under the offscreen platform used for tests.

The key edge is timing. A check invoked before the interval has passed must send nothing. I take a request mark on the server, invoke `slotCheckConnection`, and assert that no request at all went out under the root and that the state is unchanged. Then I advance the clock by `checkInterval()` and check again. The account must connect, and a file uploaded meanwhile must arrive. Local and server trees must match, and both files must have valid journal records. That last part shows the recovery is a real sync, not just a state flip.

The second test covers the mass-deletion question with deletions on either side, answered with keep or delete. It turns on `setPromptDeleteFiles`, syncs three files in a subfolder layout, and removes everything on one side. It then finds the visible message box titled "Remove all files?" and checks that the folder is paused while the box is open. It clicks the matching button, "Restore Files to Server" or "Restore Files from Server" for keep, and "Proceed with Deletion" for delete. After the click the folder must be unpaused. Keep must clear the journal records at once, so that the next run restores rather than deletes. Eventually both trees must equal the original, or be empty. A further run must ask nothing and change nothing, and the journal records, including `sub`, must be valid exactly when the files were kept.

Both tests compare directory contents, so the `filesBelow` helper moves into the shared fixture. It keeps skipping the journal and the program's own hidden files, and this file imports it with a using declaration. The local helpers only find the box and a button by text. Beyond that I need the includes for the credentials class, the log capture, `QMessageBox` and `QPushButton`.